When keyboard focus moves into the match list of the find panel, assistive technology does not announce the entry the list is on, unlike the main list box. Screen reader users should hear the current match when they tab into that list, as they already do for the list box.

Today the focus-taken signal lives on TListBox. Its focusInEvent emits it after setting up the current index and the first-entry mark. FollowList connects to that signal and, on the next event-loop turn, announces the current row if the list still has focus and has a current row. The find panel's match list is a TEntryList but not a TListBox, so it has no such signal, and FollowList cannot take it. I move the signal down to TEntryList and emit it from a new TEntryList::focusInEvent. That gives every entry list the announcement, rather than copying the emit into the match list class.

TListBox::focusInEvent now calls the base TEntryList::focusInEvent, so the signal fires there, before the selection reset and UpdateFirstEntryMark rather than after. This should be harmless, because FollowList defers its announcement with a zero-delay timer. FollowList changes to take a TEntryList, and TWindowFind calls it on the panel's MatchList. A test should check that focusing the match list, with a current row, announces that entry. It should also check that the list box still announces once, and not twice.